The PathList test that checks order, repeats, empty entries and per-entry flags is long and repetitive: one line per selection toggle and one expectation per fact. It should read more compactly, in step with the other test files being tightened, while still pinning exactly the same behaviour: selection flags survive a replace, and assign and clear reset the flags, the current index and the count.

Today the test calls setSelected three times on separate lines (select 0, select 3, deselect 0) and checks isSelected(0) right away. It then replaces entry 3 and checks the current entry's text and that entry 3 is still selected. After assign({"x", "y"}) it checks the flags and currentIndex() == -1 separately, and after clear() it checks count and current index separately. Nothing is wrong with what it tests. It is simply verbose. I want to drive the toggles from a short list of (index, selected) pairs in a loop, and fold facts that belong together into one EXPECT_TRUE.

I will move the check on index 0 until after replaceEntry. A single expectation then says that the deselect held and that the replace kept entry 3's flag, and the "replacing keeps the flag" message stays on it. The cost of an && chain is that a failure no longer shows which part broke or what values it saw. That is why I keep EXPECT_EQ for entries() and entryAt(currentIndex()), since their string values are worth printing, and combine only the boolean, count and index checks. The later resets after assign and after clear are each checked together in one line.